A single damaged cell currently spoils the whole archive download. When the instrument reports an integrity error for one cell, the program gives up, shows the integrity and read errors, and falls back to the archive it held before. Every other good measurement on the instrument is lost. Instead, the download should skip a cell that fails its integrity check and keep the rest. The table should show what was read. The user should be told plainly that the archive came in incomplete, how many measurements were accepted, and which cells were left out. The partial archive must save and reopen like any other.

Today a cell that fails its integrity check is treated like any other read failure. The existing window test expects two boxes for it: "Ошибка целостности ячейки 2" followed by "Ошибка чтения ячейки2". After that, the program's previous archive comes back into the table, the diagram and the report. That is too harsh. The damage is local to one stored measurement, and the instrument still answers normally for every other cell. A cell that is simply not answered is a different matter: the exchange itself is broken, so aborting and keeping the held archive is still the right outcome there.

So I want the download loop to treat the two failures differently. An integrity error on a cell gets recorded and the loop moves on to the next cell. A transport failure, such as a wrong byte count, still ends the download the old way. At the end, if anything was skipped, the final message must not claim "Готово". It should say "Архив принят не полностью: принято измерений 9 из 10." and then list the skipped cells on a second line, as in "Пропущены ячейки с ошибкой целостности: 3.". The status panel should read "Архив принят не полностью". Cell numbers shown to the user are one-based. So `damageCell(2)` in the simulator appears as cell 3, matching how the old message numbered cells. I'd rather keep the records that were read in order and compacted than leave a hole. That way RecordCount is simply the number accepted, and saving needs no special case.

The existing test for incomplete downloads loses its "damaged cell" case, because that no longer leaves the held archive in place. I still want a mid-download failure covered there. I'll replace the case with a cell that goes unanswered: a `NoAnswer` fault on command 0x31, skipping the first and failing once. The expected boxes become "Не соответствует число байт" and "Ошибка чтения ячейки2". The struct field turns from a cell index into a plain flag.

I also need the dialog helper to wait a bit longer. If the "Скачать" button is enabled only after the instrument has been identified, a test that clicks as soon as the label and empty table appear could press a disabled button and get nothing. That is probably why the new test would be flaky without it. So `runDownloadDialog` should also wait until `Form2->Button1` is enabled before handing over, and its comment should say so.

The new test plugs in an instrument with ten sample records and damages cell 2, then downloads through the window. It pins down several things:
- exactly one message, with the text above;
- the status text;
- the dialog is closed;
- RecordCount is 9 and the grid has 10 rows, probably a header plus nine rows;
- the archive's third record equals the instrument's record from cell 3, so the record after the gap directly follows the one before it rather than being shifted or duplicated.

An optional screenshot under `ZORB_SCREENSHOTS` helps review the layout.

Finally, the partial archive has to survive a save. The test answers the file dialog with a temporary path and triggers SaveArchive. It reads the bytes back with a small `readAll` helper and loads them with `LoadArchiveBytes`. The result must be `Loaded` and compare equal to the form's archive once `ArchiveDownloaded` is set, since a loaded file does not carry that flag. Both tests reset the bus at the end so the simulator state does not leak into later tests.